When a recording's journal or its local database disappears while the recording is running, for instance because someone deletes the output folder or the database file, the recorder is not known to recover. Today we only promise that a database that cannot be opened is reported once and the recording continues. Instead, the loss should be noticed at the next write and reported once, naming the file and saying what lets it be kept again. The file should then be recreated under the same name. Both the journal and the database should mark the gap, so that neither silently loses readings or pretends to be complete.

The archive tests cover rows landing in the database as they happen, and a database that cannot be had at all being reported once while the recording goes on. Nothing pins down what happens when a file that was open and working is removed partway through. My guess is that the writers hold their handles and keep writing into a file that no longer has a name, so nothing is reported and nothing is kept. A real check has to look at the path at each write and cannot rely on the handle failing. The recorder code still needs a look to confirm this.

The behaviour I want is symmetric for the two keepers. The write that finds its keeper gone cannot land there, so that reading belongs to the gap. A "not kept" notice is said once, names the removed path, and ends with the new text that tells the user the recording goes on and what lets the file take readings again. With the next reading, the keeper is made again under its old name. A second notice, the "kept again" text followed by the file, says so. The remade keeper begins with the gap, a "failed" and a "back" event, and then takes readings 4 and 5. The keeper that stayed intact keeps every reading and records the same failed and back events, so each one shows where the other is incomplete. Making the keeper again on the same reading that found it gone would be tidier, but it blurs which reading was lost. Stopping the recording would throw away the readings the intact keeper can still hold.

I want a few edge cases pinned. Removing the journal means the whole folder can go, so remaking it must recreate the directory, not just reopen a file. Removing the database means the main file and its -wal and -shm companions, since SQLite in WAL mode would otherwise leave stale pieces. A remade journal must start with its capture-mode line like every journal, or the report side cannot tell what its rows are. journalFailed() or databaseFailed() must stay true after recovery, because what that keeper holds of this recording is not whole. Each notice must be said exactly once, not at every reading.

Other parts have to move with this. The localisation enum gains KeptAgainWhenWritable, JournalKeptAgain and DatabaseKeptAgain, and the D4 lexicon needs their texts. The recorder needs the existence check and the re-create path for both keepers. The test pulls in a kept_recording.h header, which probably holds the helpers that read back a journal's story and the stored database records. It also needs QDir and QFileInfo to find and remove the journal's folder.

The test itself is one parameterised case over the two removals. It stores into the database, starts, logs 100 and 200 ohm, and removes the keeper. Then it logs 300, 400 and 500 and stops. It asserts the single not-kept notice with the path and its ending, and the exact kept-again line. It checks the failure flag, and the journal story after the capture-mode line for each case. When the journal folder is removed, the journal reads failed, back, 4, 5, and the database holds 1 through 5 plus both events. When the database file is removed, the journal reads 1, 2, 3, failed, back, 4, 5, and the database holds only 4 and 5 with both events.

I give the parameter a PrintTo and a name generator so failures read as JournalFolder or DatabaseFile and not as raw bytes. I also widen the file's opening comment to say that a removed journal or database is made again.